When a run shifts the shot's dates in the output's metadata, the output file's modification time (with "date taken" as the date source) ignores that shift, and so does the {date} token in name templates. Both should follow the shifted date so that names, file times and metadata agree.

Right now PhotoTime reads DateTimeOriginal through ParseExifDate and returns it unchanged. When no such date can be read, it falls back to the file's modification time. PlannedOutputTime uses it for OUTDATE_EXIF, and the naming code's FormatDate uses it for {date}. The job already holds m_metaEdits.shiftSeconds, which moves the dates written into the output, so both of these places disagree with the new metadata. I'll give PhotoTime a shiftSeconds parameter that defaults to 0. That keeps other callers working unchanged. I'll add the shift to the parsed time as a std::time_t. The shift applies only when the EXIF date is used. The modification-time fallback stays unshifted, because the run moves the EXIF date and not the file's stat time.

PlannedOutputTime passes the job's shift. FormatDate and ExpandPieces need to carry it through as well, and OutputFormatName should count metadata edits as a change. Tests should pin three things: a shifted EXIF time feeds both the planned mtime and {date}; a zero shift leaves the time as before; and a file with no EXIF date keeps its plain mtime.